The depth tail reads the [DECIMATIONS] settings from gui.ini only on its settings thread, so right after construction there is a window in which pings are handled before the values from gui.ini apply. Tests work around this by triggering a read by hand. The settings should already hold when construction returns, and so from the first ping on, with no manual read needed.

Today the CDepthTail constructor only starts m_settingsTimer with kSettingsIntervalMs and a callback that calls readTailSettings(). The interval timer calls its callback at once, but on its own thread. So nothing guarantees the first read finishes before the first ping, and depthAlongSec() and depthAcrossPct() can still hold their defaults. The DepthTailTest cases call tail->readTailSettings() after build() to hide this. My fix is to call readTailSettings() directly in the constructor, after TAILDELAY is parsed and before the timer starts. Then the timer must not also fire at once, or the same file is read twice in a row. So I start it so that its first call comes after one interval. I prefer this to waiting for the timer's first callback, which would block construction on another thread.

I have to check that the timer's "not at once" start still lets stop() return without waiting out the interval. The destructor relies on stopping at once, and an interval of 10000 would otherwise hang teardown. The IntervalTimer test should start with that mode, stop right away, and check that the call count has not changed. The depth tail tests drop their manual reads and rely on construction alone. The header comment needs to say the settings are read at construction and again every 10 s. While I'm in here, fileFinished() should take the projection from mainObject before posting to m_files, not inside the task.